The gauge-sweep benchmark program has its own copy of a silent UI, one that answers No to every question and shows nothing, and its own best-of-N timing helper that records wall and CPU seconds. Other in-process benchmarks probably need the same pieces, and separate copies will drift apart in how they time or answer questions. I want this benchmark to use a single shared source for the silent UI and the best-of-runs timing. Its output (the JSON of load, listing and decision times, plus the counts) and its behaviour should stay exactly as they are.

Right now the benchmark defines three things in its anonymous namespace besides is_gauge_file. SilentUi is a qv::UiPort whose notice, warning and progress hooks do nothing, and whose on_ask returns false, so the sweep question is always answered No. Best holds wall and cpu, both starting at 1e300. best_of runs the work `runs` times, measures steady_clock wall time and std::clock CPU time on each run, and keeps the minimum of each. main uses these three times, for load_catalogue, for the directory listing, and for find_used_gauges.

None of this is specific to gauges. I'm moving it into a shared header, InProcess.h, in a `bench` namespace. This file will include that header and use bench::SilentUi, bench::Seconds and bench::best_of. The other choice would be to leave the copies local and copy them again into each new benchmark, but that is exactly how timing methods end up differing between benchmarks whose numbers get compared. With one header, changing a clock or counting convention happens in one place.

The header has to keep the current semantics exactly. on_ask must return false, or load_catalogue could act differently under the benchmark. The minimum has to be taken separately for wall and CPU, starting from a large sentinel. Seconds has to expose `.wall` and `.cpu` members, because the printf that follows reads them to fill the `[%.6f, %.6f]` pairs. I'll check that the rest of main uses only those names. Since runs is clamped to at least 1 via std::max, the sentinel is never printed, and that guarantee stays with the caller. best_of should stay a template that takes any callable, because the lambdas capture by reference and the listing lambda clears `names` on each run.

Once the helpers are gone, this file no longer needs <chrono>, <ctime> or core/UiPort.h. The header must include those itself. <algorithm> stays here, because main still calls std::max and perhaps other algorithms. I also need to make sure the build finds InProcess.h, either next to this source or through an include path, and that no other benchmark already defines a clashing `bench::SilentUi`. If some other program carried its own copy, it should move to the header too.

For testing, the main check is that the benchmark builds and prints the same JSON shape with the same decided and used counts as before, on the same sim gauges folder. A small unit check of bench::best_of could run a counter lambda N times and assert that it ran exactly N times and that both times are non-negative and below the sentinel. A check of bench::SilentUi could assert that ask returns No.